When an add batch stores many small files, the archive's data is only sent to disk at the final flush. Each file's block is far below the write-behind step, so the disk never starts early, and the flush at the end of the batch has to wait for everything. A batch of small adds should get the same early write-out that large copies already get.

Today WriteBehind lives in an anonymous namespace in the copy file and is used only inside CopyBlock. It calls sync_file_range with SYNC_FILE_RANGE_WRITE once 8 MB have been written past the last push. Its comment already says a block of small files is left to the flush alone. A batch of such adds never reaches the step in any single block. Running one tracker across the whole batch makes the total count, so the disk starts every few megabytes no matter how small each file is.

To get there I move the class declaration into the header and keep writtenTo's definition in the .cpp, outside the anonymous namespace. That avoids a second copy of the same logic in the batch code. KvlAddBatch::Pending gets an optional WriteBehind built at the first add's data position. Each Adder::write reports the offset written up to. The tracker holds a reference to the OpenFile, so finish must reset it before resetting out, or the reference dangles.

A failed sync_file_range is ignored on purpose, since the flush reports any error. A test should check that a batch of many small adds still produces the same archive bytes and that finish succeeds. Offsets need care: the code mixes 1-based positions with 0-based offsets, hence the `- 1`.